The game is being ported to run in a web browser. There, textures uploaded through the shared mipmap upload are broken because the internal format is given as the bare component count 3. The browser's GL does not accept that legacy form, so textures fail to appear. Textures should load in the browser just as they do on the desktop, and desktop behaviour must not change.

Today upload_mipmapped_rgb passes the literal 3 as the internalformat argument to glTexImage2D. It does this for the base level and again for every level that mipmap_chain produces. Desktop compatibility-profile GL reads 3 as three colour components. The browser build runs on WebGL 1 through emscripten's legacy-GL emulation, and that path only knows the symbolic name GL_RGB. So the level uploads probably fail there and the textures come out missing.

I will define one constant that is GL_RGB under __EMSCRIPTEN__ and stays 3 everywhere else, and use it for both calls. That leaves the desktop path exactly as it is. The other obvious choice is to pass GL_RGB on every platform, which desktop GL would accept, but keeping 3 on the desktop avoids any question of a behaviour change there. Other glTexImage2D or gluBuild2DMipmaps call sites that use a count still need a look. A test should confirm that the base level and every mipmap level load in the browser build.